Text grids whose files have gone between Windows and Unix do not import correctly. Lines ending in "\r\r\n", "\r\n", "\n" or a lone "\r" should each count as one line, both in the line count and in the rows read, even when a line end falls across a read boundary. DEM files without padded records have a similar problem: an elevation cut at the end of a reading step can leak into the minimum or maximum. Both paths should give the same grid as a clean file. The in-memory reading entry point should go, so that tests exercise the real file reading.

For a DEM, `lire_dem` reads more text when a profile runs to the end of what has been read. It seeks back to the profile's start and calls `lire_profil` again. The trouble is that `lire_profil` writes each elevation straight into the grid through `Remplissage` while it parses. On the first pass, the last number before the end of the buffer may be cut, so "1234" is read as "12". That value is written, and it probably moves the minimum or maximum. The second pass overwrites the grid cell, but the extremes keep the bad value. `agrandir_vers_le_haut` also runs during parsing, before we know the profile is whole. USGS files hide this because their 1024-byte records pad fields away from the step boundaries, so tightly packed files show it.

I will split reading from placing. `lire_profil` becomes const on the import and fills a small `Profil` record: whether the four header fields were read, the row, the elevation count, and the elevations that fit. The kept height must match what growth would give, so I compute `h` the way `placer_profil` will later apply it. For a first-row profile shorter than `taille_maxi`, that is the larger of the current height and m; otherwise it is the current height. Once the retry loop settles, `placer_profil` grows the grid if needed and writes the kept values. A profile cut by the true end of file still places what was read, which keeps the old behaviour of "a short file keeps what was read". I considered resetting the minimum and maximum on a re-read instead, but they are shared across all profiles, so undoing one profile's effect is not clean.

For text grids, `compter_lignes` counts only '\n' and `garder_lignes` cuts on '\n'. A lone "\r" therefore never ends a line, and the header check reads the raw bytes. I want one normaliser, used by the count, the kept rows and the Geoconcept header, that turns every line end into "\n". The rules are these. A run of returns is decided by what follows it. A return directly before "\n" belongs to that line end. A return before anything else ends a line. In "\r\r\r", the first return ends a line and the count stays at two. Returns still pending at the end of the text each end a line. This state has to carry across the pieces the file is read in, because a "\r\r\n" can be split at any byte. So it is a small class with a counter of trailing returns and a `finir` step. In `garder_lignes`, `finir` runs only if the sink has not already stopped. In `verifier_entete`, it runs only when the file has been read to its end, since a trailing "\r" in a partial read is still undecided. The line-keeping lambda moves into a reusable `GardeLignes` so the header check can keep all lines.

`lire_altitudes` reads a string with `TextReader::line_count`, bypassing both the piecewise reading and this counting. Keeping it would mean two definitions of a line and a DEM path that never meets step boundaries. I will remove it along with `lire_texte` and `SourceTexte`, fold the body into `importer_altitudes`, and switch the tests to a file-based helper. The header comment for `SuiteTexte` then concerns only DEMs.

While I am here, the repeated growth of the kept text should reserve space up front. The reservation is capped at 64 MiB, enough for the largest grid the import keeps, in both `garder_lignes` and the DEM `suite`.

Tests should build a 260-line grid with mixed line ends, including ends cut by 1 or 2 bytes across the 64 KiB piece boundaries. It should match the all-"\n" grid in width, cells and minimum. 251 lines should pass and 250 should be refused. A refusal should name the line as counted under the new rules. For DEMs, the test should pack profiles without padding, push digits across each doubling step, and also shift by 0 to 39 bytes. The minimum, maximum and grid should then equal those of the padded file.